Pasting into an entry box does not leave what typing the same characters would. Ctrl+V and the box's menu run their own paste rules, so the window's own key handling never sees the text. An amount paste drops every "." (so "1000.50" becomes 100050), and one refused character throws the whole paste away. The middle-button paste of the desktop selection and drag-and-drop are simply refused. Every way of pasting should type the text through the same rules as the keyboard, at the place pointed to. A huge clipboard must not freeze the window.

Today the filter has two paste routes. `Incolla` reads the clipboard and, for a text box, hands it to `InserisciTesto`. For amounts and dates it runs `IncollaImporto` or `IncollaData` on a copy of the `StatoCampo` and writes the result back with `Applica`. `IncollaImporto` skips every "." and gives up on the whole paste at the first character `ImportoKeyPress` beeps at. Everything else that could put text in is blocked. `setAcceptDrops(false)` turns drops off. `FiltraMouse` swallows middle-button press and release, and also `Drop` and `DragEnter`. The context menu is caught in the box's branch of `eventFilter`.

The cause of the mismatch is that the paste never passes through the key path. Whatever the window does after a key, in its own filters or handlers, is skipped for pasted text. The amount logic also duplicates the typing rules with a different reading of ".". So I want the paste to become keys. Each character is sent to the widget as a KeyPress and KeyRelease, with a key code from a small helper, `CodiceTasto`. Qt numbers the Latin-1 keys by the capital letter, and above that it reports `Key_unknown`. I could keep refining the state-based paste functions, but they could never reproduce the window-level reactions, so the key route is the one that converges.

Converting to keys needs some limits. Each key lays the box out again, so the work grows with the square of the paste's length. The comment I'm writing records that 32,767 characters into an unlimited box held the window for minutes. I cap the characters at the smaller of `maxLength()` and 1000; an F24 box holds 500. Control characters are skipped rather than typed, because a line end or tab would move the focus. A `QPointer` guards against the widget going away mid-paste. A `BeepRiuniti` makes refusals beep once for the whole paste instead of once per character. Autocompleting boxes keep the single-insertion route through `InserisciTesto`, since completion should judge the paste as a whole.

The amount side needs its own decision about ".". `IncollaImporto` becomes pure: it trims the blanks and reports the characters to type. It also reports whether the box should be emptied first, which happens when the selection covers the whole text. It drops "." only when the text is a well-formed Italian amount grouped in threes before the ",", as in "1.234,56" or "1.000". Any other "." is typed and read as typing reads it, so "1000.50" gives "1.000,50". `IncollaData` likewise has to return characters, and the header and callers in other files change with it. I also need a way to read the X11 selection next to `LeggiAppunti`.

The pointer routes move into one function, `Puntatore`, used for both the owner widget and the inner line edit, and the context menu moves there too. A middle-button press or double-click is swallowed. On release, if the box is writable, the cursor is placed at the click with `cursorPositionAt` and the selection is pasted. Drops are re-enabled. DragEnter and DragMove accept only text, only into a writable box, and always as a copy so the source keeps its text. A drop places the cursor and pastes the dropped text. Read-only boxes ignore the drag. `MenuContestuale` and its Paste entry now carry the widget so the keys reach the right target.

The tests should paste into every box of the program through its real window, by shortcut, menu, middle button and drop. Each result should equal what typing the same characters does in a fresh window opened in the same state. Unit tests for `IncollaImporto` should cover the grouped and ungrouped "." cases, trimming, and emptying on a full selection.